The launcher's commands do not all run in the right place, and nothing guards it. The two quick state commands, auth_state and set_install_location, should answer at once on the calling thread. Every command that may wait on the network, the disk or the account lock (get_manifest, install_update, launch_game, sign_up, sign_in, switch_account, sign_out, remove_account, reset_password, get_pilot_record) should run as background work so it never blocks the page. Command names must match exactly. A reply that is dropped without an answer should tell the page "The command ended without an answer."

The router tests cover name matching and the "Command X not found" text, but they check no real launcher command. Whether a command runs inline or as a task is the property I care about most, and no test holds it. The argument-reading cases in the IPC suite used to be staged against commands that answered "not found". Now every account and manifest command has a body, so the whole table can be checked at once.

To check placement I build an App with a one-worker TaskRuntime and manage the state the commands reach for: Sessions, AuthActivity and InstallActivity. A TempHome keeps them away from the real profile. Before dispatching anything, I spawn a task that waits on a promise, so the only worker is busy. A task command therefore cannot have answered when the router returns, and an inline one must have. I could instead inspect a registration flag in the table, but that would test the table's data rather than what the page sees. Calling with an empty Bytes payload makes every argument read fail at once, so no command touches the network, the disk or the account files. Each one still has to settle, with an error, through its Responder.

The edge cases are these. The router must report true for every name in the table and false for "Auth_state", since names match exactly. Task commands must not be lost while the worker is held. After the release, every reply has to settle, and I bound the wait at 30 seconds so a lost task fails the test instead of hanging it. I keep the Reply objects alive next to their futures so no reply settles early because it was dropped.

The Responder test currently only checks that a dropped reply delivers some string. The page shows that text, so I pin the exact wording, "The command ended without an answer." Other changes go with this. The shutdown ordering has to join the tasks before the managed state is destroyed, and the IPC cases no longer need a command column for texts that wait on unregistered commands.